Several source files in the q7ctl command-line tool are not laid out the way our formatter configuration produces them. The places are the choice tables in list build, the chained JsonObject builder calls, a long ternary in main's usage error, and a lambda passed inline to NetworkSearch. A formatting check therefore reports differences, and small edits nearby drag in unrelated whitespace churn. The goal is source that matches the formatter's output, with no change in behaviour or output.

In runBuild, the choice tables for --kind and --name pack two pairs onto a line. The JsonObject chain that prints the "list build" result is indented one column deeper than the formatter wants for continuation under the open call. The same over-indentation shows up in the diff command's per-row JSON and in the sweep result printing. In main, the missing-command message puts the ternary straight after the format string, and the sweep code passes a multi-line lambda in the middle of the NetworkSearch argument list. It also has a std::sort call that runs past the line limit. The likely cause is that this code was written or edited by hand without running the formatter.

I'm only changing whitespace and line breaks, plus one structural tweak. In sweep, I'll give the FoundPlayer callback a name, onFound, before passing it to NetworkSearch, because a lambda mid-argument formats badly whatever I do. It still captures by reference and is used in the same scope, so nothing about its lifetime changes. Each pair in the choice tables goes on its own line, which keeps later additions to one-line edits. I'll avoid reflowing anything beyond these spots. The risk is silently altering a string literal or the order of keys, so I'll keep the keys, their order and the message text identical. The tests to run are a clean build, a formatter dry run that reports no differences, and the existing tests for list build, diff, sweep and the usage errors, which should still give the same JSON and text output.